When a subscription uses keep-all, reliable QoS and a publisher in the same process sends faster than the subscription takes messages, messages go missing with no sign of why. Once the reader's history is full, a message it refuses is never delivered again. Every later message from that publisher is held back behind it, and in time that publisher's publishes start to fail. Users see silence or failed publishes with nothing to explain them. The subscription should log one clear warning when this starts, naming the topic and the history limit and saying what to do about it.

Today the reader listener reacts to data available, subscription matched (only when an on_matched callback exists) and requested incompatible QoS. It does not subscribe to sample-rejected status at all. A reader with a full keep-all history rejects samples quietly at the DDS level, and nothing in our layer notices. For writers in another process that does no harm, because reliability resends the sample once the reader has room. For a writer in the same process, Fast-DDS 2.9 hands the sample over once, when it is written, and never again. The reader then waits on that gap forever, and the writer's history fills until its writes fail. This layer has no way to hand that sample over again, so the most I can do is report it clearly, and only once.

The report should fire only when it means something. I set a watch_refusals flag when the reader's QoS, after apply_qos, is both KEEP_ALL_HISTORY_QOS and RELIABLE_RELIABILITY_QOS. Keep-last readers drop old samples by design, and best-effort readers don't promise delivery. I also store the topic name and the max_samples limit from resource_limits so the message can quote them. When watching, I add sample_rejected to the status mask. I also add subscription_matched even if no on_matched callback is set, because I need it for counting.

That count is how I limit the warning to same-process writers. In on_subscription_matched I convert last_publication_handle to a GUID with iHandle2GUID and test is_on_same_process_as against the reader's GUID. If it matches, I add current_count_change to an atomic counter, which also handles unmatching, since the change is then negative. The existing on_matched callback still runs as before. In on_sample_rejected I return early unless we are watching, the counter is positive, and the reason is REJECTED_BY_SAMPLES_LIMIT or REJECTED_BY_SAMPLES_PER_INSTANCE_LIMIT. An exchange on an atomic bool makes sure only the first qualifying rejection logs. The warning goes through rcutils_log at WARN under "rclcpp". Other callbacks could be considered, but a warning is the only useful action here.

There is an edge case. A rejection caused by a remote writer while a local writer is also matched will still trigger the warning. Because only one warning is ever logged, that imprecision is acceptable. The header needs the new override and the new fields, with atomics for the counter and the once-flag. The listener callbacks probably run on a Fast-DDS thread, so those two must be atomic. The flags and strings are set before create_datareader, so they are in place before any callback can run.

A test should create a keep-all reliable subscription with a same-process publisher, publish beyond the history limit without spinning, and check that exactly one warning appears. It should also check that none appears for keep-last, best-effort, or cross-process writers. Separately, a benchmark of in-process full-HD image throughput, with default QoS, covers the handover cost on the normal path.